The guitar control module and its siblings are still tied to the local plugin controller and to headers in the old "core" area. They should depend on the shared plugin controller and the "base" headers instead. That way the performance code no longer hangs on one specific controller or processor implementation.

Today KORLocalCtrlModule includes "core/KRLocalPluginController.h" and "core/VKPluginExtAPI.h". Its constructor takes a KRLocalPluginController*, which it stores and passes to the riffer and tab player. VKRiffer and VKTabPlayer already include VKPluginController, and KORParameterList, which the module works alongside, is moving to VKPluginController* as well. The module's concrete type would then no longer match the controller the parameter list hands out. Switching the constructor parameter and the member to VKPluginController, and moving the includes to "base/", keeps all of these types consistent.

I am narrowing the type, not wrapping or casting it, because the module probably only needs what the base controller exposes. I still need to check that nothing in the module calls a method that exists only on KRLocalPluginController. The header's forward declaration and member change with the source. Whoever constructs the module must now pass a VKPluginController*. A build of all call sites is the real test, plus a smoke test that riff and tab playback still reach the controller.